Withholding a host function in the export table today only hides it from name lookup. A module that has already bound the function's address, as a real module does since the host program exports every name, still reaches the implementation and gets a counted call. To simulate a host that lacks the function, a withheld function should answer with the value a module's wrapper uses for a missing host function. It should also not count the call.

Right now `ExportTable::Withhold` changes what `Find` reports. The thunk behind `ExportTable::Address`, `ExportThunk::Call`, ignores it and goes straight to `EnterCall` and the implementation. A module that holds the raw address therefore sees the full host even while we claim to be withholding something, and the call counts as if it had been made. I'll put the withheld check at the very top of `Call`, ahead of `EnterCall`. That way nothing is recorded and pending `FailNthCall` counters are left untouched. It returns `Lack::template Value<Result>()`, which is the same per-function "absent" answer the wrapper already models. I'll add a public `IsWithheld` accessor so the thunk can read the state. The unused arguments need discarding to keep warnings quiet. I considered just making `Find` stricter, but that cannot help a module that resolved the name earlier.

The test should bind both `GetMaxLayers` and `SlotToInst` by address before withholding them. With `SetMaxLayers(7)`, they answer 7 and 3 while exported. Once withheld they answer 4 (a host without it has four layers) and 0 (a required function falls back to its zero value). `CallCount` must stay at 1 for each, showing the withheld calls were not counted. Then un-withholding `GetMaxLayers` should bring back 7, so the effect is reversible. The header comment on `Withhold` also needs to state the new meaning.